The status pill at the bottom of the grid can show text that is out of date. Drawing uses the stored bubble text from the last status refresh, not the summary that the current selection, values and status message would give at this frame. After an edit or a selection change, the pill can show an old sum or message for a frame or more, and its box is sized for that old text. The pill should always show the current status text, sized and placed for that text, so it matches what the user is looking at.

Right now draw_status_pill reads app.bubble_text, and status_pill_rect also checks and measures app.bubble_text. That field is only written by refresh_status_bubble, which also pokes the fade when the text changes to a non-empty one. The summary behind it (app.summary.text with the status message, grid, view record's sheet values and active format) can move ahead of that field. This probably happens whenever drawing runs before the next refresh. The drawn text and the pill's rectangle then describe a stale string. The hover band that keeps the pill visible is built from that rectangle, so it lags too.

I'll move the summary computation out of refresh_status_bubble into a separate function, status_bubble_text, that returns the current text. refresh_status_bubble then calls it and keeps its compare, poke and store behaviour unchanged. The drawing code calls the same function, so both use one source of truth. status_pill_rect takes a const CadrelApp, and the new function needs a mutable app because the summary object is reached through it. So rather than make the rect function compute the text, I'll pass the text in as a string_view. The caller decides which text the pill is for. draw_status_pill computes the text once and uses it for both the rectangle and draw_pill. The header declaration and its comment need the new parameter. The drawing file needs the persistence steps header where this function lives.

Opacity still comes from app.status_bubble's fade, which only refresh_status_bubble pokes. If the fresh text is empty while the stored one is not, the pill just disappears, which is correct. The existing placement test must pass app.bubble_text explicitly. I also want a test that the pointer band around the pill keeps it shown at the band's edges and hides it just outside them.